There is currently no way to check a modem image produced by quarnel, or to recover the ISO inside it, except by rebuilding the image and comparing bytes. The new `quarnel-inspect` program fills that gap. It prints a per-record report of an image, says whether the image is valid, and optionally writes the payload back out as an ISO. It needs end-to-end coverage like the converter has. Every failure, whether bad arguments, missing input, damage, same-file output or write errors, must give one clear message and leave no stray or half-written files.

The end-to-end fixture can only launch the converter, through `quarnel()`, which puts `QUARNEL_BINARY` in front of the arguments. The inspector is a separate executable, so I want a sibling `inspect()` helper that does the same with `QUARNEL_INSPECT_BINARY`. The build probably needs to define that macro for the test target the same way it defines the converter's, and I still need to check that. I also include the inspector's command-line header so the expected usage string comes from `inspect_usage_text()` and is not copied into the test.

The strongest check is a real disc. `RealIsoImageRoundTrips` already builds a tree, runs genisoimage and converts the ISO for each model. I pull the tree-and-ISO setup into a free `make_iso` helper so the setup reads as one step. Inside the model loop, I run the inspector on `modem.bin` with `back.iso` as the extraction target. It must exit 0 with nothing on stderr, print "Verdict: valid modem image", and write back exactly the original ISO bytes. One behaviour changes here. The old code skipped the test when genisoimage exited 127. Now `make_iso` returns only whether the exit status was 0, and the test asserts on that with the message "genisoimage is needed". A missing tool therefore makes the test fail instead of skipping it, and any genisoimage stderr is no longer reported.

For the report format I add a separate test built on a 10240-byte random source converted with `/model:E220`. Its data area starts at 424 (418 plus two bytes per table entry, and 10240 bytes needs three 4096-byte blocks), so block 1 begins at 4520. I make `bad.bin` by flipping a low bit at 424 + 5000, which lands inside block 1. From `good.bin` I check the key report lines: both record offsets (92 and 320), the E220 signature type code 0xF200, header length 104, payload length 10240, "all 3 good", and the closing model and verdict. I match each line by substring search, so added diagnostic lines won't break the test while the wording of each checked line stays pinned.

The failure table is where most of the risk is. Zero or three arguments must print the usage text. The other cases each expect one exact error message and `kFailureStatus`:
- a missing file;
- extracting from the damaged image;
- a raw ISO given as the image, which trips the zero-prologue check;
- the image named as its own extraction target;
- a target inside a directory that doesn't exist.

After every case the directory must still contain only in.iso, good.bin and bad.bin. This catches an inspector that creates or leaves behind the output file before it has verified the checksums.

Inspecting `bad.bin` without a target is different: it should still print the full report. I check that the report names block 1 and offset 4520 and ends with the invalid verdict, since being able to diagnose a damaged image is the reason for the tool. I don't check the exit status for this case.

The last case covers a failure partway through a write. I seed `out.iso` with 30 random bytes and run the extraction under a 5000-byte file size limit using `ProcessOptions::with_file_size_limit`. The inspector must report "unable to write extracted file", and `out.iso` must still hold the original 30 bytes. That forces the output to be written somewhere else and only moved into place after it is complete, which the implementation must honour.